The main window's tests reach into the window in ways its refactored shape no longer allows. The window no longer is a FormPort itself, and its controls are now read through a separate port object. The tests call click handlers like mnuEditTitle_Click directly instead of going through the menu items a user chooses. The load-and-create-window setup is also copied into the project tests' restart helper. The test fixture should drive menus as a user does, read controls through the window's port, and offer one way to build a window over the current settings.

Today the fixture's SetUp clears the recorder, empties the settings store, then loads the component and builds a frmRotor inline. Its message sink calls window->MessageBox, and Panel3 reads window->Text("sbrStatus.Panel3"). Both assume frmRotor inherits FormPort. The window is becoming a plain QMainWindow that hands out a WidgetPort through Port(), so those calls must go through window->Port(). The project tests' Restart repeats the whole load sequence verbatim. That is a second copy that would also need the Port() fix and could drift from the first.

I'll move the load into a protected LoadWindow on the base fixture. SetUp calls it after FreshSettings, and Restart can reset the window and call it too. TearDown stays a plain reset; it just moves up beside SetUp. I'm keeping the ASSERT_TRUEs inside LoadWindow. A fatal assert only returns from that helper, so its callers keep running after a failure. That is tolerable here, because the test is already marked failed. For menu commands, I'd rather not keep public *_Click slots just for tests. A small Choose helper finds a QAction by object name and triggers it, which is what a click does. It asserts the action exists and reports the name if it doesn't. Because ASSERT_NE in a void inline function only returns from the helper, the caller goes on, but the failure message is clear.

The other fixtures need matching edits. ProjectWindow splits so the scripted-dialogs setup sits in a ScriptedWindow base, and its helpers switch to Choose(*window, "mnuEditTitle") and the like. Tests should pin down that choosing each named action opens the same dialog the old direct call did. They should also confirm that a restarted window sees settings stored before the restart, and that Panel3 and Current() still read correctly through the port.